Today the directory check deletes the listing entry of a file that was renamed on disk. It then adds the renamed file back as an unlisted newcomer, so its description, owner and download count are lost. The check should notice such a renamed file when the library keeps content hashes. It should carry the entry over to the new name, asking first when run interactively.

Right now CheckDirectory takes only the directory, the automatic flag and the report. In CheckEntry, a listed name that FindDiskFile cannot match is reported as "not found" and its record is deleted. Any unlisted file is added later as if it were new. The check has no link between the two. The library can now keep content hashes in CTL/HASHES.JSON, made by --dupes. I can use them to tie a missing entry to the one unlisted file whose content matches the hash recorded for the missing file, and then rename the entry instead of dropping it.

I add an optional HashCache* parameter that defaults to nullptr, so existing callers keep working. Without a cache the checker loads its own. The /C job loads one cache and passes it to every directory it checks, so the file is not reread each time. Hashes are used only when the cache file already exists and the directory's files were read from disk. A name without an extension carries a trailing dot in the listing, and that dot has to be stripped before building the disk path. A rename should happen only when exactly one unlisted file matches. Tests should check that description, owner and downloads survive the rename. They should also check that nothing changes when there are no hashes or when several unlisted files match, and that an interactive run asks before renaming.